Interrupting a running batch with Ctrl+C should stop the jobs at the next exchange boundary and leave the process running. Right now the interrupt scope only declares its token and interrupted query and holds no real state, so nothing carries the stop request to the jobs.

InterruptScope today declares Token() and Interrupted() but has no members behind them, so there is no stop source to hand out and no flag to report. The header comment says interrupts inside the scope should end work at an exchange boundary rather than kill the process. To do that the scope has to own a std::stop_source, whose token every job of the run shares. It also needs an atomic flag, because the interrupt arrives asynchronously while jobs poll Interrupted(). And it must hold a console-interrupt hook whose lifetime matches the scope, so the usual effect comes back once the scope is gone. I'm making the scope own a platform::ConsoleInterruptWatch member rather than installing a handler directly, which keeps the OS details in the platform layer.

Member order matters. stop_ and interrupted_ are declared before watch_, so they are built before the watch starts and outlive it on destruction, and a late interrupt never touches dead state. The constructor probably has to pass the watch a callback that sets interrupted_ and calls request_stop(). That wiring, and the watch type itself, still need writing or checking in the source and platform files. Tests should check three things: a simulated interrupt trips the token and sets Interrupted(), both stay false without one, and after the scope is destroyed the default console behaviour is back.